Test fakes and sources still build errors from a bare message, and they report success with an empty optional. The codebase is moving to error kinds such as IO error, corrupt, invalid argument and end of data, with success expressed as an expected-style status. This reader needs to follow so it compiles against the new IoCount and reports its injected failure as an I/O error.

This MemoryReader is a test helper. Its Read hands out data_ in chunks of at most step_. At the end of the data it returns EndOfData. When failAt_ is set and the position has reached it, it returns an error built as zsync::Error("read failed"). A successful read puts std::nullopt in the error slot of IoCount. Elsewhere IoCount now carries a status that callers check with !r.status, and successes are written as {} (for example in progressMultiWriter::Write and HttpFileSource::Read). So std::nullopt probably no longer converts. The plain string constructor is being replaced by named kinds.

I return zsync::Error::IOError("read failed") because the injected failure stands for an I/O fault, not corruption or a bad argument. That matches how the other fakes now report "connection reset" and "disk full". A successful read returns {count, {}}. The EndOfData path and the limit logic stay as they are. Tests that use this reader should still see "read failed" as the error text. The end-of-data case must stay distinct from the failure case, since callers test IsEndOfData to tell them apart.